The timing benchmark that drives the main window finds its controls by looking up widget and menu-entry object names such as "ffnen1", "Button1", "DiscBtn", "MusikCDBtn" and "StopBTN", then clicks or triggers them. The window now routes each command through one action object that its button and menu entry share. It no longer keeps those buttons as members. The benchmark should invoke commands the way the window itself does, so it stays correct if a control is renamed or moved. The measurements should stay the same.

The benchmark opens files by pushing a name into the prompt queue and triggering the menu action looked up as "ffnen1". It starts the MP4 export, the disc image and the CD read by finding QPushButtons by object name and calling click(). It also stops an export a second in by clicking "StopBTN". The window is moving to a single set of actions: BindCommands connects QAction::triggered directly, and AddButton now ties each button to an action. Enabling and disabling, as in EnableExportCommands, goes through actions_ rather than name lookups. So a button click presumably just forwards to its action, and name lookups in the benchmark are the last dependence on those names.

I'll switch each command to form.Actions(): open, exportVideo, discImage, readCd and stop, each triggered directly. Keeping the button clicks would probably still work, because the buttons keep their object names. But it would test the button binding instead of the command, and it would break quietly if a name changes. The radio buttons stay looked up by name, since they are choices rather than commands.

One thing still needs a look: whether trigger() on a disabled action does nothing. A click on a disabled button does nothing. If the lock from EnableExportCommands is still in effect when STOP or the next export fires, the run would not start and the lateness numbers would be meaningless. The sequence waits on Busy() between steps, so it is probably fine. The stop timing after qWait(1000) must still measure from the trigger. The CD case must still sample lateness from inside the dialog hook, so the reported values keep their meaning against the 50 ms limit.